Each file that writes rows into the schema tables defines its own small wrapper in its anonymous namespace to look up a field by a plain string name. The maintenance code has two of these wrappers, and the stocktake code has two more. Every one does the same thing: it converts the name from Latin-1 and calls the schema's field lookup. This copy-pasted boilerplate grows with each new table. I want to look a field up by a literal name directly, with the same results as today, so these per-file wrappers can go away.

The maintenance file's anonymous namespace has two helpers. logField looks names up in maintenanceTable(), and planField looks them up in maintenancePlanTable(). Both take a const char* and forward to findField with QString::fromLatin1(name). setPlan uses them to build the ColumnValues for IntervalDays, KindID, EquipmentID and AssetID. record_maintenance uses them for the whole log row, and for the four certificate columns when a certificate is present. The stocktake file has the same pattern with stocktakeField and scanField.

All of these wrappers exist only because findField takes a QString, and a string literal passed to it as it is would be converted with fromUtf8 rather than fromLatin1. The fix belongs at that root. I'll give the schema header an inline findField overload taking const char* that does the fromLatin1 conversion once. Every caller can then write findField(maintenanceTable(), "AssetID") and name the table explicitly.

Keeping the wrappers and moving them into a shared place would also work. I still prefer the overload. With the table spelled out at each call site, a reader doesn't need to remember which helper maps to which table, and no table-specific helper has to be added for future tables. The cost is wordier lines. Some expressions, like the values.insert of the certificate columns, the EquipmentID push_back and the NextDate entry, will need re-wrapping to fit the line width. That is cosmetic only.

On edge cases, I need to check that the new overload doesn't create an ambiguity. With only findField(const TableDef&, const QString&) and the new const char* version, a string literal decays to const char*. That is an exact match, so it wins over the user-defined conversion to QString. Existing QString callers still pick the original. The conversion stays fromLatin1, so behaviour matches the old wrappers exactly, and the field names are plain ASCII anyway. A misspelled name still yields nullptr, just as before. Nothing changes in how a null FieldDef is handled downstream. The assetField helper in the stocktake file goes through findTable rather than a direct table accessor, so I'll leave it alone for now.

Beyond this file, the stocktake code gets the same treatment. scanValues, start_stocktake and the state update in apply_stocktake will call findField directly with their tables. After that, both anonymous namespaces no longer need the removed helpers. It's probably worth a grep for any other file with a similar wrapper over findField, but I'm not assuming one exists.

There's no intended behaviour change, so the tests should confirm that nothing shifted. Recording a maintenance entry with and without a certificate should still store every column, including CertificateName, CertificateSize, CertificateHash and the bytes. setPlan should still insert a plan with the right EquipmentID/AssetID split, where equipment is zeroed when asset is positive, and should still update or remove an existing plan. A small unit check that findField(table, "someName") returns the same pointer as the QString form, and nullptr for an unknown name, would pin down the overload itself.